Syncing a mods folder with a web login set cannot be tested against the fake game server yet. The server returns the same public mods page to everyone, so nothing checks that a sync which fetches the administrator's view ends with the same files as one that reads the public page. The generated admin page also shows a download link on every row, even on rows that have none, such as a DLC pack. That does not match what an administrator sees. We want each layout covered, so login-based syncs stay trustworthy.

The request handler for the mods page always answers with `FPage`, whatever the query says. A client that logs in and asks for the administrator's view therefore gets the public markup. A test of a web-login sync would then really test the public path. `MakeAdminModPage` has a related flaw. In the narrow-screen block at the end of each row, it always writes the save-icon anchor with `LinkOf(R)` next to the delete button. Rows built with `WithLink` false, like a `.dlc` pack, still get a download link that a real admin page probably would not have. A sync could then try to fetch or compare a file it should leave alone.

For the page generator, I'll split that block into three parts. The container opens unconditionally. The save cell is emitted only when `R.WithLink` is true and is formatted with its own `.arg(LinkOf(R))`. The delete cell follows. Because the link no longer sits in the same string, the placeholders in the delete part renumber from `%2` to `%1`, and that part takes only `R.FileName`. If I left `%2` in place with a single argument, the file name would still be filled in.

For the server, I'll keep a second page, `FLoggedInPage`, set through a new `SetLoggedInPage` under the same mutex as `SetPage`. The header needs the declaration and the member. I could have the handler look for a session cookie instead, but keying on the `login=true` query parameter is simpler. It is also what the test counts, with `Requests("/mods.html?login=true")`. The handler serves the logged-in page only when that parameter equals "true" and the page is non-empty. Otherwise it falls back to `FPage`, so existing tests that never set a logged-in page behave as before.

The test should run every layout, Table90 and all three grids, with and without credentials. It should include a current local file whose bytes differ from the server's, an outdated one, one that is missing, a stray file, and a linkless DLC row. It should assert that the logged-in page is fetched exactly once with credentials and never without. It should also assert that both runs end in identical file states: the mismatched current file kept, the old one replaced, the new one downloaded, and the stray removed.